This test file for the panel rules does not match the project's formatting conventions. The using-declarations are not in sorted order, and one array initializer in the telegram test runs past the line-length limit. It should be brought in line so that formatter checks pass and future diffs stay clean, with no change in behaviour.

The file has two using-declarations from kt64, makeDate and DATE. Sorting them case-sensitively puts DATE before makeDate, but they are in the other order. In PanelRulesTest::telegram, the texts array of std::pair<int, const char*> is written on a single line that is too long. These are probably the spots a formatter such as clang-format flags, which is why I'm touching only them. I'll swap the two using lines and break the initializer after the opening brace, indenting the pairs as a continuation. I won't split each pair onto its own line or bring in a helper: that adds churn and would probably be reflowed again by the formatter.

The content has to stay exactly the same. The pairs are {0, "g,m"}, {17, "g,m,s"}, {34, "g,m,s,d,m,r"}, {5, "Błąd"} and {-1, "Błąd"}, and the UTF-8 string "Błąd" must keep its bytes. Because the QCOMPARE assertions are unchanged, the existing tests already guard this. They should pass exactly as before, and running the formatter afterwards should report nothing more in this file.